The simulated board records only the volts without load. A program can tell the board what load it drives, but the record cannot show the voltage that actually reaches that load. The board's output impedance should be configurable in the config file, defaulting to 50 ohms, so records can report volts at the load.

The config setter table maps keys such as "volts" and "volts_unused" to helpers like PositiveFloat and Int. It has no way to set the output impedance that the board now carries in BoardConfig::outputImpedance. The record writer uses that value in LoadShare as R / (R + output impedance). PositiveFloat fits poorly here, for two reasons. The field is a double, not a float. And an ideal zero-ohm source is a sensible value, while PositiveFloat probably rejects zero. So I write a small inline lambda. It parses with ParseNumber, rejects anything that does not parse or is below 0.0 with "expected a number of ohms, 0 or more", and otherwise stores the value.

Edge cases: 0 must be accepted and give a share of exactly 1 at any finite load. Negative values and non-numbers must fail with that message. I should check whether ParseNumber accepts "inf" or "nan". NaN would slip past the < 0.0 test, so it probably needs a look. A test should cover 0, 50, -1 and a non-number.